The main window's file list is moving away from a QListWidget to a model-backed list view, and the lyrics and song-information tests still pick rows by calling setCurrentRow on lbFiles. That call will no longer be available, so these tests won't build. They should select rows in a way that doesn't depend on the list's widget type, so the playback and song-info checks keep running.

Right now this test file selects a row with Window->lbFiles->setCurrentRow(Row) in four places. One is the PlayRow helper, which then double-clicks and expects pbPlaying. The others are in the song-information tests: selecting rows 0 and 1 before triggering acSongInfo, and selecting row 2 before checking that an unreadable song is reported. setCurrentRow belongs to QListWidget. Once lbFiles becomes a QListView over a playlist model, that call goes away. The shared test support now has a SelectRow(TfrmMain&, int) helper built on the view's selection model, and the other test files use it. I'll use the same helper here instead of writing my own selection-model code in each test. That keeps one place that knows how the view is selected.

The behaviour has to stay the same. After SelectRow, lbFilesDblClick must still start the chosen row. ActionList1Update must still enable acSongInfo for row 0. Row 2, the broken file added by AddFiles, must still be the current row when acSongInfo is triggered, so the test still collects a message box. The existing assertions already pin this down: the song-info field values, pbPlaying after PlayRow, and the reported boxes. I don't need to add new checks, only keep those passing with the new selection path.